Several files in the task-list code, including the task-rows tests, do not match the project's formatter style. Some lines run past the column limit, and at least one file has its includes out of order. Running the formatter over the tree rewrites these files, so unrelated edits pick up noise and reviews get harder to read. The wanted outcome is that these files already read exactly as the formatter would leave them, with no change to what any code or test does.

In this test file, a few lines run past the column limit. The one-line "to hand over" entry in the `cases` table is too long, as are both `DeliveryCell::create(...)` calls that build a row, and the `EXPECT_DOUBLE_EQ` on the pickup panel height with its streamed "the panel fills a 125-point row" message. Other files in the same area have the same problem: the `create` declarations and definitions in the cell headers and sources, bar-label assignments, an `snprintf` call, an initializer-list loop, and a JSON case table in another test. One source file also has its `Common/...` and `platform/uikit/...` includes out of alphabetical order. The cause is the same everywhere: these lines were never passed through the formatter.

I plan to take the formatter's own output rather than reshape the code by hand. I could shorten the lines by adding locals, renaming things, or splitting the case table differently. The formatter would then reflow any such shape and bring the drift back, and none of that would stay a pure layout change. So the new layout follows the style's rules. Long assignments break before the `=` with the right-hand side indented on the next line. A streamed failure message moves to its own line, starting with `<<`. Long argument lists wrap after a comma, with the rest indented.

One edge case is the string literals, especially the Chinese ones such as "姓     名" and "下发时间". They must not be split or touched, because the test compares label text against them. Their width counts in visible columns rather than UTF-8 bytes, and the "to hand over" row goes over because of its longer `320 - 165` and `NSTextAlignmentRight`, while the shorter rows stay on one line. The other rows in that table already fit and stay as they are. Each `SCOPED_TRACE` label, expected value and message keeps its exact text.

No new test is needed, because nothing's behaviour changes. What matters is that this file and the other tests still compile and pass unchanged, since every assertion, literal and call stays the same. The real check is that running the formatter again over these files produces no further edits. The include reorder also needs a look to confirm that none of those headers depends on being included before another.